The WCAG contrast ratio is computed in several places: the high-contrast window test, the report print-colour test, and the chart's print colours. Each place has its own copy of the luminance formula, and the copies differ slightly. Some take integer channels, some take floating-point ones, and some hard-code a white background. There should be one shared contrast measure, so that every check agrees and a fix is made in only one place.

In this test file, `luminance` converts each 0–255 channel to linear light using the sRGB curve (a threshold of 0.04045, then either divide by 12.92 or apply the 2.4 power). It weights the channels 0.2126/0.7152/0.0722. `contrast` then returns (lighter + 0.05)/(darker + 0.05). `measure` uses this to pick the pixel that stands out most from an area's commonest colour. The report test and the chart code each repeat the same formula as a lambda or helper, working from `redF()` and the other float channels, and fix white as the background by returning 1.05/(l + 0.05). Three copies can drift apart, and a threshold tested against one copy may not match the one the code uses.

I'll move this into a shared support header, `support/Contrast.h`, exposing `Contrast::ratio(a, b)`. I'll delete the local functions here and call `Contrast::ratio` inside `measure`. The report test's lambda becomes `ratio(c, Qt::white)`. The chart's print colours are moving out of `DeviationChart` into their own palette code, which probably also needs this measure. That needs a look. The shared version should be symmetric and should accept arbitrary colours, not just white. Reading channels as floats or as ints/255 can give slightly different results, since QColor keeps more than 8 bits per channel and `red()` drops the extra bits. The existing high-contrast and print-colour tests should keep passing unchanged, which shows the numbers have not moved.